The XML pull parser exposes only lookups of individual attributes by name. It gives callers no way to list every attribute on a start tag, and no way to tell whether an element was written self-closing. Code that re-emits or copies XML faithfully needs both.

Today a caller at a StartElement can ask for one attribute by local name, and PrefixedAttribute covers the "r:id" case. There is no way to walk all attributes, so anything that has to copy a start tag either loses attributes it did not expect or must know every name ahead of time. The parser already keeps attributes_ as a vector of name/value pairs and tracks pendingEnd_ for empty-element tags. The gap is that neither is reachable from outside.

I will expose both as const accessors. attributes() returns a reference to the existing vector, which keeps the order written and holds qualified names with values as Attribute gives them. emptyElement() reports pendingEnd_. That is cheaper and more faithful than having callers rebuild the list from name lookups, which cannot find names they don't know in advance.

emptyElement() only means something right after a StartElement. Once the synthetic EndElement is produced, the flag is probably cleared, so the doc comment limits it to StartElement. The returned reference is only valid until the next call advances the parser.

Tests should check attribute order, prefixed names appearing in full, and emptyElement() for "<c/>" versus "<c></c>".